The frequency and decibel labels on the data graph's scale are sometimes wrong by one. A mark at, say, 999.8 Hz reads "999" rather than "1.0k". Kilohertz labels such as 1950 Hz can show "1.9k" instead of "2.0k". The dB labels also drop toward zero when the range doesn't divide evenly. Labels should show the nearest value, so the scale matches what is plotted.

In drawScale, every label is built by casting a float straight to int32_t, which truncates toward zero. Below 1000 Hz the label is int32_t(hz), so 499.9 shows as 499. Above that, the whole kilohertz and the tenth digit are truncated separately, int32_t(hz / 1000) and int32_t(hz / 100) % 10. Any value just under a boundary therefore loses a digit. The dB labels, rangeDb / 2 - r * rangeDb / 8, have the same issue whenever rangeDb isn't a multiple of 8. Negative values truncate upward, so the rows above and below zero can look uneven.

I'll round everything with std::lround. For kilohertz I round once to tenths of a kilohertz, then split that integer with / 10 and % 10, so the digit can't roll to 10 (1950 gives 20, so "2.0k"). The switch between the two formats has to move with the rounding. It becomes hz < 999.5, because 999.6 rounded to the hertz would print "1000". At 999.5 and above the tenths route gives "1.0k". Negative frequencies and those at or above 20000 are skipped earlier, so the tenths value stays non-negative and % works as expected. A test should cover 999.4, 999.5, 1949, 1950 and 19999 Hz, plus a dB range like 50 so that fractional rows land on the nearest whole number with the right sign.